Moving to the next picture is slow because nothing reads the file until it is asked for. Pictures likely to be viewed next should be read in the background beforehand. That read must never be used if the file has since been replaced or edited.

Today readImageFile reads synchronously. It opens the path through Platform::RegularFile, checks the header, and decodes in a child, so every step to a new picture waits for the full decode. I want one background read held ready and handed out when the same path is asked for next. A path match alone is not enough, because the file may be rewritten, replaced or renamed over in the meantime. So the platform layer needs a way to tell one state of a file from another. I'll add a stamp of device, inode, size and modification time in nanoseconds, taken with stat, with a default value when stat fails or the path is empty.

The header declares the stamp with equality and inequality. The implementation lives beside RegularFile. The read-ahead code takes a stamp when the background read begins and compares it with a fresh stamp when the result is taken. If they differ, or the background read failed, the caller reads again. I don't trust a background failure, because the forked child may have met a lock that another thread held at fork time.

Two missing files give equal default stamps. That is fine, since a failed read is discarded anyway. Tests should pin down these cases. Equal stamps for an untouched file. Unequal stamps after rewriting with a different size or after replacing the file with another inode. A default stamp for a missing path.